Two small gaps in the sweep file reader are tripping people up. First, comments only work on their own line, so a note after a value, such as "v = 60..100 step 20 # a range", becomes part of the value or breaks parsing. Second, a misspelled key such as "colect" only gets a vague complaint that the template has no such placeholder. Trailing comments should be allowed after a blank. A `#` inside a word should stay as text. An unknown key should be reported with the list of keys that are valid.

Today read_sweep_file trims each line and skips it only when the line is empty or starts with `#`. Anything after a value therefore ends up in the text handed to parse_values, or for collect lines in the collected names. I want a comment to begin only at a `#` that starts the trimmed line or follows a space or tab. That keeps values like "a#1" or "7#" intact. Stripping the comment before the empty-line check lets a line that is all comment still be skipped. I also trim what comes before the `#`, so "kurs #" yields "kurs". I deliberately avoid cutting at the first `#` anywhere, because that would eat legitimate list items.

For the unknown-key message, the reader does not know the template's placeholders yet. So read_sweep_file takes an optional pointer to the template's placeholder map. When it is given, each name is checked right after check_placeholder_name, and the error lists kCollect followed by the known names. When the pointer is null the reader behaves as before, so callers that only parse the file still work. Callers then have to build the ScriptTemplate first and pass its placeholders(). The command-line tool and the test helper plan() both need that reordering. The older "unknown placeholder" check elsewhere probably still needs a look, since it may now be unreachable.

Tests should pin down trailing comments after ranges and lists, a tab before `#`, `#` kept inside words, and collect lines with comments. They should also pin the full unknown-key message text, including a misspelled "colect".